The admin session object has become a grab-bag. The database connection, stored settings such as the data source name, and per-dialog state like the "password was typed" flag all sit side by side on it. Every account helper is handed the whole session even when it only needs to run queries. That makes it hard to tell what each helper depends on, and easy for one to reach into state it has no business with. I want the session split into clearly separated concerns, with each caller passing only the part a helper actually needs. The user management dialogs must behave exactly as they do now.

Today `frmUser` and its sibling dialogs (`frmUsers`, `frmAddUser`, `frmManager`) take an `AdminSession& s_` and pass it whole to almost everything. `accounts::insertAccount`, `updateAccount`, `keepsAnAdministrator`, `core::CloseRS`, `listUsers` and `readAccount` all receive `s_` or `s`. Validation reaches `s_.sharedConn()` directly for its duplicate-name query. `frmManager` reads `s_.DataSource` for the root node caption. `frmUser` also stores its `PwdTyped` flag on the session as a flat member.

The cause is simply that the session has no internal structure. Nothing in a signature like `updateAccount(s_, c)` tells a reader whether the function touches the connection, the saved settings or the UI flags. So I am grouping the session's members into sub-objects: one for the database link, one for settings, and one holding the rights-related state where `PwdTyped` currently ends up. Call sites then name the part they hand over. Query helpers get `s_.link`. `followRememberedLogin` gets `s_.settings`, since it deals with the remembered credentials, not the connection. I considered passing a bare `db::Connection&` instead, but `CloseRS` and the account helpers probably need more than the raw connection. A link object keeps that room without exposing settings.

Inside `frmUser`, the behaviour must not move. The flag is still set on every `textEdited` of `txtPwd`, so pasting and deleting still count as typing. It is still cleared in `showAccount`, in `ClrFields`, and after a successful update. On an update, the password is still sent only when the flag is set. The duplicate-name check still runs only for `NewRecord`, and still tests the scalar for null. `keepsAnAdministrator` still wraps the update and reports `lastAdministratorText()` when it refuses. `frmUsers` and `frmAddUser` keep their own `PwdTyped` members, so only `frmUser` uses the session's copy. Whether that flag really belongs under rights is unclear to me, but moving it is outside this step.

The rest of the codebase has to follow. The `AdminSession` definition needs the new grouping. The `accounts` functions, `keepsAnAdministrator`, `core::CloseRS`, `listUsers`, `listGroups` and `followRememberedLogin` need their parameter types narrowed to the matching part. `frmManager`, `frmUsers` and `frmAddUser` update their call sites. Anything else that still reads flat members like `DataSource` or `sharedConn()` needs a look, and the compiler should find those.

Tests should pin down that the account helpers work when given only the link part: insert, update, delete, read, listing, and the last-administrator guard. They should check that a name clash still reports `NameTaken`. They should also confirm that `frmUser` sends a password on an update only after the box was edited, and that the flag resets between records. Remembered-login follow-up should be driven from settings alone.